A question raised from a locked menu, such as "perform this update" or "import this config", still runs its action if the operator accepts after that menu has been locked again. It should only run while the offering menu is still open. USB entries behind the RYX lock should also be checked against the RYX lock.

Today the lock check lives in Connections::isLocked. It treats an empty name as no lock and a missing data model as locked. Beyond that it only tells admin from everything else, so any other name, RYX included, is checked against serviceMenuLocked. StoredDataActions::askFirst runs onAccept as soon as the answer comes back. It never looks again at the lock of the menu that asked. Settings has three separate const members, each repeating the same "!dm ||" pattern. I want one static Settings::isLocked(lock) that covers all three locks by name. The per-menu members will delegate to it, Connections will call it, and askFirst can take the lock and re-check it when the answer arrives. I put it in Settings because that is where kAdminLock, kServiceLock and kRyxLock already live. Keeping a second copy in Connections is where the RYX case gets lost.

For edge cases, an empty name stays unlocked and a missing data model still counts as locked. Any unknown non-empty name falls through to the RYX check, so callers must pass real lock names. Each askFirst caller needs its lock: update and tan-delta standard use admin, and config import uses service. The remaining callers still need a look. Tests should accept a question after the offering menu has been re-locked and assert the action does not run. They should also unlock the offering menu in the existing accept flows so those still pass.